The kill grid view only refers to a grid that belongs to the page's state, and does not keep its own copy. If that grid is changed or destroyed while the view is still on screen, for example while a long command runs and the window keeps repainting, the table reads stale or invalid data. The view should keep showing the grid it was given until it is handed a new one.

Right now `kill_grid_model` holds a raw `const kill_grid*` and reads cell text through it whenever Qt asks for data. The pages pass `&t.grid`, which points into their own state. Once a long command on the base set page runs in the background, the event loop keeps painting while that command may rebuild or replace the state, so the model can read a grid that is half-updated or already freed. The pointer also allows null, so `show_grid` has an early return for it, and the model has a `grid()` accessor that exposes the same borrowed pointer.

I want the model to own a copy, kept in a `std::optional<kill_grid>` so it still has an empty state before the first grid arrives. In that state `rowCount` returns 0 because of the existing `!m_grid` check. `set_grid` and `show_grid` will take `const kill_grid&`, which removes the null case and its early return, and both page `refresh` callers will pass `t.grid` directly. I'll delete `grid()` rather than turn it into an accessor for the copy, but first I need to grep for callers. Copying costs something for large grids, but it only happens when `grid_changed` is true, and it is much simpler than keeping a borrowed pointer valid across background work. A test should show a grid, then change or destroy the source, and check that the row and column counts and the cell data stay as they were.